The capture record of a picture or video carries only the camera clock's wall time and, when recorded, its zone offset. The GPS fix time that many files hold is dropped, and nothing says whether the file came from a phone. Phones get their clock from the network, while a camera clock can drift. I want each record to carry the GPS fix moment in UTC milliseconds, plus a phone flag, so that clocks can later be checked or corrected against a trusted time.

Today CaptureRecordOf fills the time, the camera identity and the zone from ExifInfo, and nothing else. The GPS date stamp and time stamp are becoming available on ExifInfo as gpsDateStamp, gpsTimeStamp and hasGpsTimeStamp. For a video, the time is the first fix moved back to the clip's start. The record should expose that fix as an optional int64 moment since 1970 UTC. I don't want the raw fields there, because a UTC instant compares directly with other times. I'll convert it with a small GpsMoment helper. It accepts exactly "YYYY:MM:DD" with blanks trimmed and checks the month length, including leap days. It rejects years outside 1970 to 3000. It rejects a seconds value that is non-finite or more than two days from zero. A negative second has to stay valid, since a clip's start can fall before midnight. The helper uses WallClockSeconds for midnight and adds the rounded milliseconds.

For the phone flag, IsPhone matches the Make against Apple, which also needs an iPhone or iPad model, or against a fixed list of Android makers, ignoring case. Sony and Panasonic also build cameras, so they can't be told apart by name, and I leave them out. Tests should pin the UTC millisecond value read from a JPEG in both byte orders. They should also cover a leap day, a negative second, malformed dates, NaN, and matches that mix case and trailing blanks.